Results from a table can only be played back from an opened permanence today, with no way to type spins in as they fall. The context menu needs a "Live-Eingabe …" entry on Ctrl+L that starts live entry. A run already under way must first be given up the same way "Abbruch" asks. The entry should be unavailable while a live session is already waiting for its first spin. Saving the run while live should be reported so the live journal can note it.

RunMenu builds its actions in the constructor, wires each to a slot and adds them to a target in attachTo. follow() refreshes enabled states from m_run. The main window will own the live panel and journal, so the menu should stay thin. It asks to end a running run and then signals that live may start. I reuse the existing m_apply path with run.abbruch(), because that already asks the user. If m_run.runStarted() is still true afterwards, the user kept the run and I return without emitting. I do not add a second confirmation dialog of my own. The new signals are liveRequested and runSaved. runSaved comes from the file handler's on-saved hook via setOnSaved, so the window can tell the journal about a save without the menu knowing the journal exists.

In follow(), the live action is disabled exactly when m_run.live() is true and no run has started, meaning a live session is open but empty. Once spins exist, choosing it again restarts through the abort path. The action goes last in attachTo. A test listing the window's actions, probably the course chart test, must add "Live-Eingabe …|Ctrl+L" at the end. A test should also pin that keeping the run suppresses liveRequested.